Every queued command keeps a model index to the mailbox row it acts on, and each sort or removal has to keep those indexes up to date. A message number already names the same message for the whole connection. Commands should refer to rows by that number alone, and the test window should find rows the same way. Replies must still reach the right row, and must do nothing when that row is gone.

In this test harness the fake window's `ref` builds a `MailRowRef` from a `QPersistentModelIndex` plus the row's id. The `headersReceived` handler logs and unchecks through `row.row.row()`, guarded by `row.row.isValid()`. The `mailDeleted` handler passes `row.row.row()` straight to `remove`. The struct is dropping its index member and keeping only `id`, so these call sites no longer compile and must look rows up instead. The model already has `find(id)`, which scans `rows` and probably returns -1 on a miss. I use it in both handlers and have `ref` carry just the id. I don't keep any index-tracking scheme in the fake, because matching the production window, which now resolves by `rowOfId`, is what makes the test meaningful.

The edge case is a reply for an id no longer listed. For headers, `find` gives -1, which is logged as the position, and the checked flag is left alone. For deletes, `remove(-1)` would call `beginRemoveRows` with a bad row, so `remove` needs an early return for a negative row. Tests should pin down that after reordering or removing rows, a headers or delete reply still affects the row with the matching id. A reply whose id is absent should change nothing. The session also stops skipping deletes for vanished rows, and relies on new listings ending the batch instead; that is worth a look too.